Shaders that call lit() render differently from Direct3D 9. The back end multiplies where Direct3D 9 raises to the power for the specular term. Other ps_3_0 arithmetic also departs from Direct3D 9, and constructs its compiler refuses get through. Pixels, including inf and NaN results, should match Direct3D 9.

Today the internal header lists translate.cpp as the only code tied to glslang and SPIRV-Cross. The preprocessing step already works around one back-end fold by injecting a fmod macro into the preamble. lit() needs the same treatment. When the source uses lit and neither defines nor declares lit, and does not declare fx_lit, I add a #define renaming lit to fx_lit. I then append an HLSL definition of fx_lit with Direct3D 9's result. That definition has to go after the declaration scan, because the scan's line mapping would shift. So it is kept separate and joined onto the preamble only at the end. The HLSL for the definition comes from a new lit_definition(name) in arithmetic.cpp, declared here, which means the header comment must name arithmetic.cpp alongside translate.cpp.

arithmetic.cpp also holds the GLSL-side pieces. One is a CompilerGLSL subclass that supplies head directives and helper definitions. The other is a tree check that rejects what ps_3_0 refuses. The i#/b# register rejection leaves the scan, probably because that check moves there. Corpus tests need inf and NaN pixels and a per-case tolerance to pin down the exact values.